Tests that run part of their work in a forked child process can lose failures. If a GoogleTest check fails inside the child, for example a message box that no test expected, the failure is recorded only in the child's copy of the test framework. The child still exits normally, and the parent test passes. Failures in the child should fail the test that forked it, with a pointer to the child's output for the details. This matters now that unexpected message boxes are reported as test failures.

InChildProcess forks. The child resets SIGINT and SIGTERM to their defaults, runs the body, and writes the report lines to a pipe. It then leaves through std::exit(0) or _exit(0), depending on endThroughExit. The parent reads the pipe, waits, and sets status from WEXITSTATUS. The child always exits with 0, so whatever GoogleTest recorded in it disappears. The test program now installs a sink that calls ADD_FAILURE for any message box no test expected, so a stray box inside a child would pass unnoticed. Nothing reaches the parent except the exit code and the pipe.

I'll use the exit code. Before and after body runs, the child counts the failed parts in current_test_info()->result(). If the count went up, the child exits with a distinctive status. I'll call it ChildCheckFailed, with the value 86. If it did not, the child exits 0 as before. Counting before and after matters because the result may already hold failures from the parent's part of the case, and those should not be charged to the child. When no test is running, current_test_info() is null, and the helper returns zero. In the parent, a status equal to ChildCheckFailed triggers an ADD_FAILURE that points at the child's output. Adding a line to the report instead would mean changing every caller that parses it, so I'll leave the report alone.

One edge case: a body that itself ends the child with 86 would be read as a failed check. The value is probably rare enough. A body that exits on its own, or dies from a signal, skips this path, and status is still set from the raw wait result as before. A test should force an ADD_FAILURE or show an unexpected box inside the child, and confirm that the parent case fails. A clean child should still report a status of 0.